Some 8-channel MOD files were saved by Mod's Grave under ProTracker's ordinary "M.K." tag. Today the loader trusts the tag and reads them as 4-channel songs. Each 8-channel pattern then gets split into garbage, and the song plays wrongly. Such files should load with 8 channels. Genuine 4-channel "M.K." files must keep loading exactly as before. Detection should rely only on what the file itself shows, so that real ProTracker songs are never mistaken for Mod's Grave ones. Tests should cover both the recognised case and the near misses.

Right now loadMod takes the channel count from the tag. For "M.K." that count is 4. It works out patternBytes as song.channelCount * ModRows * CellBytes and reads highestPattern + 1 patterns of that size. Nothing looks at whether the file really fits that layout, so a Mod's Grave song gets read at half its true pattern width. PeriodToNote is created only just before the pattern loop.

A tag check by itself can't tell these files apart, so I need other evidence. Mod's Grave writes restart byte 0, which is orderBlock[1]. The file size is also a strong signal: current position plus patterns × 8 channels × ModRows × CellBytes plus the summed sample lengths must equal stream.size() exactly. On top of that, every nonzero period in the 8-channel reading should map to a note through noteOf. Together these make a false positive unlikely. I want to read the candidate pattern data once, check it, and seek back to the saved position. That way the normal pattern loop runs unchanged with the count I pick. Building a second loader path would be more work. I'll use a uint64_t for the byte totals so that summing sample lengths can't overflow. The size test runs before the read, so a short file never gets read at all. If the read fails, I seek back and return false rather than failing the whole load.

To do this I need ModTagMK next to ModTagMK2 in the header, plus a constant for the 8 channels. noteOf has to be constructed before the check so the check and the pattern loop share it. The sample lengths come from player->samples, which are already filled in by this point.

The test should build an 8-channel "M.K." file with a valid period and restart 0, and expect 8 channels. It should then cover the near misses. A restart of 0x7F should stay at 4 channels. A period of 0xFFF that names no note should stay at 4. A file one byte longer than the exact size should also stay at 4. All of these must still load successfully.